Deciding which staff kind an event's solution names lives only as private helpers inside the event-class file, and there are no checks at all for cleaners or gardeners. Event runs, now timed outside that file, need to recognise mascots, repairers, cleaners and gardeners from the same shared rules.

Today the event-class file has two file-local helpers, IsMascot (FIZZWICK or FIZZLEDA) and IsRepairer (REPAIR, ENGINEER or ENGI). Nothing outside that file can use them, and nothing recognises CLEANER or GARDENER. The run logic is moving out of REraduzizEventClass::StartEvent into an EventRun that steps itself forward. That run code will probably need to branch on the solution's staff kind, so the checks belong in the shared event-rules module, next to EventClockAllows and EventTryDue. I'll declare them in its header with exact-text semantics, and I won't copy them into each caller.

I'll move the two existing helpers there as IsMascotSolution and IsRepairSolution, keep the same string sets, and add IsCleanerSolution and IsGardenerSolution. The old local copies have to go from the event-class file, and any callers of IsMascot or IsRepairer there need a look and switching to the new names. Matching stays exact and case-sensitive. Tests should pin each accepted string, and show that near-misses such as a lowercase "cleaner" or a repairer name with a suffix are rejected.